German date input only accepts dates with separators such as 12.03.2024, 12/3/24 or 12-03-24. Users who type quickly often enter only digits, like 120324 or 12032024, and today that input is rejected. Such digit-only dates should parse to the same date as the separated form.

Right now GermanDate::parse matches one regular expression. It takes one or two digits for the day, one of ".", "/" or "-", one or two digits for the month, another separator, and then two or four digits for the year, with surrounding whitespace allowed. The separators are captured groups, so day, month and year sit in groups 1, 3 and 5. A plain digit run never matches, so parse returns nullopt. I am adding a second pattern for separator-free input: exactly two digits for the day, exactly two for the month, then two or four for the year. I try it only when the separated form fails. The digits must be fixed-width, because with variable width "1234" would be ambiguous.

To let both patterns share the same extraction code, I am making the separators non-capturing in the first pattern. Then day, month and year are groups 1, 2 and 3 in both patterns. The two-digit year pivot stays the same: below 30 becomes 2000s, otherwise 1900s. The rest of the validation after this point is unchanged.

Tests should cover:
- "120324" and "12032024" giving 12 March 2024.
- "010199" giving 1999.
- Five-digit and seven-digit strings being rejected.
- Existing separated inputs still parsing.
- Something like "1203-24" still being rejected, since it matches neither pattern.